Ticking "altes Formular" in the result window has no effect when printing: the print button always produces the statement (Entgeltnachweis). Users who want the older one-page form of the run shown should get it. In the firm edition, which has no older form, the choice should be cleared and the statement printed.

Today the print button on the result window leads to the NachweisDrucker, which collects the statement of the current view. The AltesFormular setting in einstellungen can be set from its checkbox, but the printing path probably never looks at it. So I give NachweisDrucker a second ErgebnisDrucker for the old form and let it pass the job on when the box is ticked. I could instead branch in Programm, but keeping the decision inside the printer keeps the result window unchanged. Programm builds altesFormular_ before drucker_ and declares it first, so it outlives the printer that uses it. Its collector needs the last run's inputs, the main window's texts and today's date for the footer.

Edition 3, the firm edition, has no old form. There the setting should be reset to 0 and the Arbeitnehmer statement printed. A unit test should pin this down: a single print call with that form, and AltesFormular back at 0. An end-to-end test can check that the PDF shows the Lohnsteuer value and the footer date, and contains no "Entgeltnachweis".